Several sources, including this test file, no longer match the project's agreed formatting. Some lines run past the column limit, and elsewhere long expressions wrap with the operator at the start of the next line. That makes diffs noisy and side-by-side review awkward. I want the code brought into line with the style everywhere: long lines wrapped within the limit, operators left at the end of the broken line, and empty bodies in their compact form. Behaviour must not change at all.

In this test file the only problems are three lines that run past the limit. The first is the signature of the Report helper, which takes outputer, item, state, rows and dest. The second is the list of four expected QColor values that is checked against TStateCellDelegate::TextColour. The third is a QVERIFY2 whose message argument is qPrintable(message->text()). Elsewhere in the project the same pass moves "+" and "&&" to the end of the broken line, collapses an empty constructor body to {}, and wraps long Exec calls and constructor defaults. So this is one consistent style applied across the tree, not a local fix. I'd rather run the formatter over every file than hand-edit a few lines, so nothing is missed and the next run produces no churn.

The only edge cases are about meaning. Breaking inside a macro argument list like QVERIFY2 or QCOMPARE, or inside a braced initializer list, changes nothing. String literals must stay whole and never be split. No new test is needed, because the existing tests are the check: the project should build cleanly and every test should pass as before. I also want a second formatter run to leave these files untouched, which shows the style has settled.